The soak tool, like other callers, reaches straight into CDezaLink's internal fields. It sets the device mode, reads the atomic state and checks the reidentify flag together. That ties outside code to how the link stores its state. Callers should use the link's own query and setter interface, so its internals can change without breaking them.

The soak harness assigns m_nDeviceMode directly after building the link. Each monitor pass reads m_nDezaState with load(). WaitIdentified checks that m_nDezaState is DezaIdentified and m_bReidentify is zero. The same pair check appears in the cell runner, the bridge plug tests and DeviceSession. Every caller rebuilds it by hand and has to know both fields and that they are atomics. The link now offers SetDeviceMode, State and IdentifiedAfresh, so the soak tool should use those and touch no field.

I use IdentifiedAfresh and not State() == DezaIdentified alone. Dropping the reidentify half would let the wait finish before the reidentification after an update has actually run. The switch on state in Pass should still compile against whatever State() returns. The 15s timeout and the printed summary stay as they are. No new test is needed, but a soak run should still report the same pass and update counts.